When a directory cannot be created below the storage path, the warning only reports that it was not created. It does not say why. For example, a file may stand where a directory level should be, or the file system may be read-only. The file system layer should carry the reason for a failure, and the warning "Vergl: Verzeichnis nicht angelegt: <path>" should add that reason in parentheses. Users can then tell a blocking file from a permission problem without investigating by hand.

Today the file system operations such as CreateDirectory return only a bool. VerzeichnisseAnlegen walks the levels from the top down and warns "Vergl: Verzeichnis nicht angelegt: " followed by the failing level. Nothing more can be said, because the reason is thrown away at the file system boundary. The fix is to have these operations return a Status that keeps the errno. I can then append its text to the message as " (…)". Passing errno around as a global or logging it inside the file system layer would have been the other options. A returned status keeps the cause next to the call and lets wrappers inject one deliberately.

This reaches every FileSystemWrapper subclass in the tests. Each one that overrides CreateDirectory, ListDirectory, IsEnterableDirectory or RenameReplace now has to return a Status. CreateExclusive gains an out-parameter. Wrappers that simulate failure have to pick a concrete errno, such as EROFS, EACCES, EIO or ENOSPC, through Status::FromErrno. The production callers that test the bool probably also need a look.

The test has to pin the exact message text for two cases. The first is a real file at "lager/A" blocking the level: the warning should end in "A/ (Die Datei existiert bereits)", and "lager/A/B" must not be created. The second is a wrapper returning EROFS for the storage root itself: the suffix there should be " (Das Dateisystem ist nur lesbar)". These texts depend on the German locale's strerror wording, which the test environment probably already fixes. That still needs checking. VerzeichnisseAnlegen must still return false in both cases.